If the device turns while an email share form covers a screen, closing the form puts the presenting view back to the frame it had before the turn. That undoes the layout for the new orientation and leaves the screen misplaced. A saved frame should be restored only if the device is still held the way it was.

This header holds origViewFrame_ as a plain ui::Rect, taken from the presenter's view when the mail composer opens and set back on dismissal. The same pattern is repeated in the feed table, the invite list and the friends screen. None of them remember the orientation, so a rotation during the form is silently reverted. Rather than patch each restore site with its own orientation check, I'm moving all of them onto one small value type in the sidebar header. It records the frame together with ui::Application's statusBarOrientation. Its restore does nothing unless the orientation still matches.

In this header I include that sidebar header and change the member's type. The .cpp uses of frame() and setFrame(origViewFrame_) must switch to the new capture and restore calls. The friends screen's accessor now reads the frame from the struct's frame field. A test should cover two cases: with the orientation unchanged, the frame is restored; with the orientation changed between opening and closing, the frame the turn produced is left alone.